The prepaid POS source does not match the formatting the rest of the codebase uses. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. The pugixml header also sits in its own include block, away from the other angle-bracket headers. As a result, running the formatter on the file produces a diff, which clutters later reviews with whitespace noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is today.

The file builds and behaves correctly, but its layout does not match what the formatter produces. I see three kinds of drift.

First, `<pugixml.hpp>` has its own include group, placed between `pos/prepaid.h` and the standard headers. The formatter's include sorting treats it as just another angle-bracket header, so it belongs alphabetically between `<exception>` and `<string>`.

Second, some calls are broken in places the formatter would not choose:
- The `LogText` call in `DeleteTransaction` is split even though it fits on one line.
- The `ExecuteScalar` call for `kRecentApprovedSQL` breaks after the `=` and then aligns its arguments under the opening brace.
- `SubmitPaymentNotification` in `ProcessPrepaidDepositReport` aligns its arguments under the opening paren.

Third, the `row.SetValue("ResponseDateTime", ...)` line is over the limit and needs wrapping.

The column limit looks like 120 characters, judging by where these statements end up. I'm inferring that rather than reading it from configuration, so I'll check the project's format file before trusting it.

I'll apply the formatter's output directly instead of rewrapping by hand. Hand edits tend to drift again, while formatter output stays stable on the next run. I don't want to add `// clang-format off` regions or restructure expressions into temporaries just to make them look nicer. That would change more than layout and make the change harder to review as purely cosmetic.

The include move is the one part that could matter at compile time. It only matters if `pugixml.hpp` depended on something being included before it, or the reverse. It is a self-contained third-party header, and the standard headers around it don't depend on it, so the new order should compile the same. I'll still rebuild to confirm.

The `ResponseMessage` ternary contains a string literal with accented characters. The formatter may count its width in bytes rather than visible characters, which explains the deep indentation it settles on. I must leave the literal's contents untouched, because that text is what the caller sees.

The same formatting pass also touches nearby files:
- The prepaid unit tests move `pos/prepaid.h` up as the main include and reflow the option-insert SQL and the value tables.
- The end-to-end deposit-report test reflows its packet literal.
- The loyalty source swaps `date_time.h` and `dataset_util.h` into sorted order and rewraps a couple of calls.
- The simulated prepaid service gets the same pugixml include move and a wrapped `ms` computation. Its timestamp buffer also grows from 40 to 64 characters, probably so the compiler stops warning about possible `snprintf` truncation.

Apart from that buffer size, every change is whitespace and ordering.

No new behaviour test is needed, since nothing observable changes. The real check is that running the formatter on the touched files afterwards yields no diff. Beyond that, the existing prepaid tests should keep covering the logic around these lines, and I still need to run them:
- the repeat-window rejection with -104,
- deletion of the transaction row when the provider fails,
- approved versus rejected deposit-report messages,
- the clerk password staying out of the logs.